Every adapter method that talks to the wireless library pairs LockLib with UnlockLib by hand, so each early return or new branch can leave the library lock held, and every other thread then waits on it forever. The wait-and-release logic is also private to CNICAdapter, so other code cannot reuse it. The lock should be released automatically when a call leaves its scope. Stop handling and the freeing of a lock held by a killed worker must stay as they are.

Right now CollectStatus takes the lock, runs QueryConnectStatus and OMXWL_GetNetworkInfo inside a try/catch, and only then calls UnlockLib. SetAntenna does the same around OMXWL_SetOID, but without a try/catch. LockLib waits on g_OmxLib.SynchEvent together with StopEvent and records the holder in libHolder_. If the stop event wins, it terminates the worker, sets StopEvent again and returns false. UnlockLib sets the event first and then clears the holder. That works only as long as every path reaches UnlockLib. I am moving the lock into a shared librarylock module: Acquire and Release, plus ReleaseIfHeldBy for the case where the destructor kills the worker. On top of that goes a CLibraryGuard with explicit-bool testing and an early Release(). The guard is a good fit because it follows the existing "if (!LockLib) return" pattern and needs no rewrite of control flow. LockLib and UnlockLib stay as thin wrappers so any remaining callers keep working.

In this file I put the guard in its own block in CollectStatus. That way the lock is dropped before StatusBuf is locked and copied, which matches the current ordering and avoids holding two locks at once. SetAntenna can keep the guard until the function returns. I need to check that the guard does not release when acquisition failed. Otherwise a stop during the wait would set SynchEvent for a thread that never held it. The destructor's kill path moves into StopWorker, and it must still free the lock only when the killed thread was its holder. Tests should cover these cases: the lock is released on the early-return and exception paths, a failed acquisition leaves the event untouched, and killing a worker inside a call frees the lock, while a lock held by a living detection thread is left alone.